The test ALateNativeWriteAcknowledgementNeverCompletesALostWrite can fail when nothing is wrong. It drops "the next" request so that a write is lost. On the GVCP camera, that dropped request is sometimes the heartbeat read rather than the second write. The write then reaches the camera, the register ends up holding the second value, and the check fails. A try like that proves nothing. It should be treated like the other inconclusive tries: made again, and skipped with its reason if every try is inconclusive. The skip message should also say clearly why each try did not count.

Today each try does three things in order. It writes `written`, arms `model.DropNext(1)`, and writes 0xBBBB0002. It then waits for the late acknowledgement and measures `sentAfter` from `start`. Two kinds of try are already set aside as inconclusive. One is a try whose acknowledgement left at or after `kSentInTime`. The other is a try whose first write came back `kOk`, meaning its starved wait took the acknowledgement as its own. Every other try is treated as proof. It must show both writes timing out and the register still holding `written`.

That last assumption is where the flakiness comes from. `DropNext(1)` drops whichever request reaches the model next. On the GVCP camera, a heartbeat read can get there between the two writes. When that happens, the heartbeat is what gets lost. The second write reaches the camera and the register holds 0xBBBB0002. `EXPECT_EQ(model.PeekQuadlet(...), written)` then fails even though the host did nothing wrong. The scenario under test, a late acknowledgement meeting a write whose request was really lost, simply never happened on that try.

So I will read the register once, into `held`, and compare it with the second write's value. I'll name that value `kLost` so both the write and the comparison use it. If `held == kLost`, the second request was not the one dropped, and the try is inconclusive for that reason. I prefer this to trying to stop the heartbeat or to aim the drop at writes only. The register's contents show directly whether the lost write was lost, and the test stays inside the model's existing interface. Keeping the check in the loop also keeps the promise in the comment that slowness or bad timing can only lead to a retry or a skip, never a failure.

The order of the reasons matters. "Sent too late" comes first, then "taken by its own write", then "another request lost". Each is written as a short reason next to the milliseconds, and proof is checked only when no reason applies. The first write's status and `sentAfter` say more about the timing than the register does. If a heartbeat took the drop and the first write was also starved, reporting the timing reason is more useful. When a try does prove, the assertion reuses `held` so it checks the same read.

After the second write I also call `model.DropNext(0)`. If the drop was never used, or was armed but not consumed by either write, it must not carry over. Otherwise it could swallow a request in the next try or the next case. I assume a count of zero clears the pending drop. That needs a quick look at the model. The skip message also changes. Each kind now lists its tries with their reasons, and the message ends by saying the acknowledgement must leave within `kSentInTime`. The old wording said only that the wait ends `kLateAnswerWindowMs` after the request, and it assumed every unproven try was a timing problem. The comment above the test needs rewording to name all three inconclusive cases.

What the test must keep pinning down is unchanged. On any try where the second request really was lost and the acknowledgement left in time, both writes must return `kTimeout`, and the register must hold `written`. The new branch only widens what counts as inconclusive. A try where the second write reached the camera can no longer be taken as proof, so it can no longer fail the test.